When the engine loads profiles from a settings file that parses but whose root is not SETTINGS, today's CLaunchArray::Load quietly replaces it with an empty document. It never falls back to the ".bak" copy, and the caller is not told which source was read or why the file failed. A file like that should count as unreadable, the same as a broken one. The ".bak" should be tried next. Callers need to learn which source was used and why each earlier try failed, so they can report a bad file and avoid writing over it.

Right now CLaunchArray::Load calls CSettingsDocument::Load and does not pass on the source it returns. If that source is anything other than SOURCE_EMPTY and no SETTINGS element turns up, it makes an empty document on its own. So a CONFIG-rooted file wins over a good ".bak" and yields no items, and nothing tells the caller. CSettingsDocument is getting a new contract: a file counts as read only if its top-level element is SETTINGS, and every document it returns already has SETTINGS current. Its Load now returns a READING with the source, fileError and backupError. With that in place, the root check and the MakeEmpty call in this function are redundant and would hide the fallback, so I'm dropping them. I'm adding an optional READING* out-parameter so callers such as LoadProfiles can see what was read without loading the file a second time.

I'm also moving the item loop into ReadItems(CMarkup&, CString&). That way a caller that already holds a document, such as the save's check of a file before writing over it, can parse items without going through a load. Load still prints the error and returns the result it got. Tests need to cover a CONFIG root with a good ".bak": the items come from the backup, source is SOURCE_BACKUP, and fileError is "<SETTINGS> tag not found". Once the ".bak" is deleted, the result should be SOURCE_EMPTY with the open-failure message and the empty SETTINGS document.